The Direct3D device layer keeps its state in several separate globals: the device capability record, the render-state cache and the vertex batch. Each drawing file reaches into whichever ones it needs. I want that per-device state held in one place, so that it can be reset, inspected and reasoned about as a unit. The request is about structure only, so rendering behaviour must not change.

In this file, DeviceHasSubtractOp reads blend_op_supported from g_DeviceRecord, and AttachDeviceBlendGraph takes a reference to g_VertexBatch to fill in blend_width, blend_height and the inverse sizes. FogModeSent and FogColorSent compare against g_DeviceStateCache. The blend-state code touches all three globals, and the quad queueing code and the affine/mesh drawing code touch the render-state cache and the vertex batch. Nothing ties them together, so their lifetimes and initialisation order are implicit.

I'm grouping them as members of one g_DeviceRoom object: device, states and batch. Each access site becomes a member path, with the field names unchanged, so the logic stays as it is. I'm doing it this way rather than adding accessor functions per global, which the Cache() helper in the blend file hints at. Accessors would keep three separate objects alive, and the goal is a single owner. Cache() itself can just return g_DeviceRoom.states. The mesh drawing file has a file-scope g_mesh scratch array. It is not device state, so it becomes a zero-initialised local inside QueueGraphQuadMesh. Declarations and definitions of the old globals elsewhere still need a look, and so does any remaining reference to them. A test should confirm that fog redundancy checks and the capability query give the same results as before. It should also confirm that a vertex format switch in ApplyBlendStates still flushes the pending batch and retargets write.